When a date or year box sits inside a small row widget (for example a day with its time beside it), it gets no caption. Its validation messages then come without the field's name, as the Palkkavuosi error shows. Such boxes should take the caption of the row they sit in.

Today `KentanOtsikko` first uses the box's accessible name. Failing that, it asks `asettelunOtsikko` for a caption only in the layout of the box's immediate parent. When the box is wrapped in a plain container widget that holds the box and its neighbour, the caption belongs to that container in the outer layout. The lookup in the immediate parent finds nothing, so `nimetty` passes the message on without a name. I plan to walk up the parents instead. At each level I ask the parent's layout for the caption of the child I came from, and I return the first non-empty one. The climb stops at a window, and at any parent whose class is not exactly QWidget. A group box, frame or other specialised container marks a real boundary, and I don't want a box to borrow a caption from beyond it.

The outer caption now reaches more messages, so `nimetty` must not double it. That is why it is being taught to skip the prefix when the message already begins with a name that the caption contains. Whether `asettelunOtsikko` copes with a null layout at each level still needs a look. The year test should expect "Palkkavuosi: " before the range message. A box in a group box should still get no caption from outside it.